When painting lip colour with the skin tool, the brush tints whatever it passes over, including the skin just around the lips, unless the user traces the lip line by hand. The finished stroke should stay on the lips it was painted over and leave the surrounding skin untouched.

Today SkinTool::dab records each dab into the stroke mask and grows strokeArea. onStrokeEnd then marks that area dirty and pushes the undo steps. Nothing compares the mask with the photo, so a lip-colour stroke covers its whole brush footprint, skin included. The fix has to run once, at stroke end, against the full-resolution composite. A per-dab shader would only see one disc at a time, and it is the whole rim of the stroke that tells lip apart from skin. So I keep every dab's centre and radius (half its side) in a strokeDabs vector, clearing it on the first step. At the end I lock the mask over strokeArea and the photo over that area plus a margin of about one and a half brush radii. I then hand both to a new strokeoutline module that narrows the mask in place.

Only lip colour should behave this way. I pick it out as a HueSatPaint mode whose colorMatchLight is below 1. Erasing strokes (power not above 0), an empty strokeArea and a missing strokeMask are all skipped, and lock bounds are clamped to the image. The narrowing must happen before the dirty area and undo are pushed, so that undo captures the narrowed result. Tests should check three things: a stroke straddling lips and skin keeps the lips and drops the skin, dark mouth-interior pixels stay unpainted, and other modes are left unchanged.